When a pupil's turn is cut off because the desktop session ends (a logout or shutdown), the exercise writes a closing line into the report saying the exercise was broken off at logout. Yet the launcher, the text report, the progress view, the care overview and the teacher's results grid can still count that turn as passed. This matters most for dictation, which judges by words done, and for rows whose ResultsOK was set. A cut-off turn must never count as passed, and every view must agree on that verdict.

Today CountsAsPassed judges a turn only from its name, item count, correct count and ResultsOK. A dictation turn passes when its rounded percentage reaches the norm, and any other turn passes on ResultsOK. The care module's PassedCount carries its own copy of these rules, with a private isTypingTurn check. The results grid colours rows from ResultsOK alone. None of them look at the report text, and the report text is the only place that shows the session end. The counts cannot show it, because dictation counts the words actually done, so a short cut-off turn can still reach the norm.

I will add a cutOff flag to TTurnFacts and fill it from the report. The session-end line closes the report, so I only need to strip trailing whitespace and test endsWith. Searching the whole text of a long turn is not needed. The line itself is "{b}Oefening afgebroken bij het afmelden!". I will add builders that fill TTurnFacts from field values and from a Results cursor, so every caller reads the flag the same way. This is better than patching each caller, because the header says the text report and the progress view must reach the same verdicts. CountsAsPassed will reject cut-off turns before the dictation rule runs. MarkedPassed, meaning ResultsOK and not cut off, serves the grid colouring.

The other callers need updates too. The care module should use the shared rules, and its typing note should use IsDictation. The progress view and the report reader should use the builders, and the report reader must now fetch the Report field. Tests should cover a dictation turn above the norm that is cut off, a report with trailing newlines after the line, a report where the line appears in the middle rather than at the end, and an empty report.